The test suite only passes on a glibc system. Its expected messages spell out glibc's wording for each errno: "No such file or directory", "Unknown error 134", "Memory page has hardware error" for 133, and so on. The hand-back tests also assume that 133 is the last error the system knows. On FreeBSD, where the acpi_ibm driver these tests target actually runs, the C library words these errors differently and knows a different number of them, so correct output is reported as a failure. The expected texts should follow whatever C library the tests run on.

Today the file keeps a map, `error_texts`, from errno names such as "EPERM" and "EIO" to the sentences glibc prints. `fault_cases` builds each expected stderr line by appending one of those sentences to the row's message. The sequence cases and the hand-back text cases go further and spell the sentences out in string literals. The hand-back cases pin exact numbers: 133 as the last known error with its glibc text, 134 as "Unknown error 134", and 300 as past the copied texts. Each of these is a glibc fact, not a fact about coolrung.

The fix is to ask the C library that the tests run on. I turn the map into `error_numbers`, which maps each name to its errno constant from `<cerrno>`, and I produce the text with `error_text`, which gives the library's text for a number. The sequence cases become "coolrung: dev.acpi_ibm.0.fan: " plus `error_text(EPERM)` and so on. A per-platform table of strings would be the other route the old map points to, but it would only move the problem to the next libc. Names are still what the faults lines use, so the map has to stay, and `fault_cases` only changes to look up the number first.

The hand-back cases need more care. The fault handler cannot call strerror, so it uses texts copied at start-up for errors 1 to 255, and past those it uses words of its own. I keep that bound as `COPIED_TEXTS` = 256. To find the last known error without hard-coding 133, I need the library's "unknown" wording for an arbitrary number. glibc says "Unknown error 134" and FreeBSD says "Unknown error: 134". So `unknown_error_text` takes the text for INT_MAX, which no system gives, and replaces the digits of INT_MAX with the wanted number. `last_known_error` walks down from 255 while the text equals that unknown form, and it stops at 1. If some library's unknown text carries the number in some other form, nothing gets replaced, the comparison never matches, and the walk stays at 255. The FaultLastKnown case would then test 255. That is still a consistent test, but it is worth keeping in mind.

For 300 the two paths differ. On a fault the handler is past its copied range and prints its own words, so FaultBeyondTheTexts keeps the literal "Unknown error 300". On SIGTERM the expectation becomes `error_text(300)`, because the stop path probably formats the error through the library. The faults line in this test now carries the number through `std::to_string`, so `text_case::error` becomes an int. `HAND_BACK` collects the shared prefix. Because `LAST_KNOWN` and the expected strings are computed during static initialisation, `error_text` has to be usable at that point. It probably is, as a plain function in the shared test helpers, but I should check.

The other test files move to `error_text` in the same way. There the stdout-failure test also falls back to a broken pipe when /dev/full cannot be written, and the signal list leaves out signals the platform lacks or ignores by default. `<climits>` is needed for INT_MAX.

What the tests should pin down is the daemon's behaviour, not glibc's spelling. The tests must show that the handler's copied text for the last known error matches the library's text. The first number past it must read as the library's unknown form. Past the copied range, a fault must use coolrung's own "Unknown error 300" wording, while a stop uses the library's text. These expectations should hold on both glibc and FreeBSD.